Closing or deleting a main window makes the window list do a pointer downcast on an object that is already half torn down. That is undefined behaviour, and a sanitizer build probably reports it when a window goes away. The list should still drop closed windows and announce the change. It should never treat a dying window as a TMainForm, so that teardown is clean and checked builds stay quiet.

Today FWindows holds QPointer<TMainForm> entries. When a window's destroyed() fires, the handler calls removeAll with a null QPointer. That comparison goes through each QPointer's typed accessor, which static_casts the stored QObject* to TMainForm*. destroyed() is emitted from ~QObject, after the TMainForm and QWidget parts are gone, so the dying entry is downcast to a type it no longer has. The Windows() getter and the destructor also read the windows through data().

I want to store each window twice: once as a plain const QObject*, and once as the TMainForm* taken while the window is fully alive. The destroyed handler takes the QObject* argument and drops the entry whose stored pointer matches, comparing addresses only with no cast. Keeping a QPointer and merely rewriting the comparison would not help, because QPointer's accessors cast anyway. The destructor still swaps the list out first and disconnects each window before deleting it, so no handler runs against the list being destroyed. The header drops its QPointer include. Another file apparently relied on that include, so it now needs its own.

A test should open several windows and delete one. Windows() should then leave it out, WindowsChanged should fire, and a vptr-checking sanitizer should stay silent. Destroying the list with windows still open should also be covered.